The end-to-end walks cannot yet play a user who stops the wizard while a firmware image goes to a router or gateway. A test blocks while the wizard runs, so it cannot press "Отмена" or the close box at the right moment, answer the confirmation with "Да", or later check what was asked and what the note said. We need walks that stop mid-transfer by either route. They should confirm the firmware question is asked, the chain ends with a way back, and the note names the firmware the device holds. Otherwise the update's stop handling goes untested.

Today the fixture's only tool for timing is E2eWaitUntil, which pumps the wizard's events and sleeps 5 ms between checks of a condition. That suits waiting for a result, but a stop has to happen while the test is itself blocked, whether inside wizard.Next() or inside a wait for the window to close. The click must come from inside the wizard's event loop. So I want an object the test creates before it moves on. It owns a QTimer firing every 5 ms, and each tick runs a check against a ready predicate the test supplies, such as "the log shows the FTP of ras.bin".

The check works in two phases. Until the stop is made, it waits for ready() and then either clicks the "imClose" field with QTest or clicks the progress panel's StopButton. The button click waits until that button exists and is visible, so an early tick does nothing. After the stop, it waits for StopQuestion to show, keeps its QLabel's text, stops the timer, and then clicks StopYesButton. Stopping the timer first means a nested event loop cannot tick the check again. If no question ever shows, the kept text stays empty, and a test can assert on that. The timer's lambda captures this, so I make the class non-copyable. I hold the timer as a unique_ptr<QObject> so the header needs only forward declarations. The destructor then tears the timer down with the object.

Around it I add small helpers. One waits, with a longer default of 120000 ms, for StopBackButton to be visible and enabled, which marks that the stopped chain has ended. Another asserts the common firmware outcome. The chain ends, the question equals BuiltInText(addedtexts::kFirmwareStopQuestion, "RUSSIAN"), and StopNote reads the given held text with the version filled in. That needs the AddedTexts include and a forward-declared AddedText in the header. A third reads the device journal straight from its file with netlab::ReadWholeFile rather than Journal(). Journal() waits for the file to settle, and doing that from a ready predicate would hold up the very events the timer runs in.

The tests should pin down several things. The question is asked before the transfer stops. "Да" lets the transfer and restart finish, and the log records what the device took. No step such as GetParams runs after the stop. The device really reports the new version.